A few statements in this file run past the project's column limit. One is the fallback seed in RandomSuffix and the other is the renameat call in WriteNewFile's Replace case. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and a formatter check passes cleanly.

In RandomSuffix, the fallback that runs when getrandom returns fewer bytes than asked builds a value from getpid XOR time on one long line. In WriteNewFile, the TakenName::Replace branch assigns the result of renameat, turned into 0 or errno, on one long line. Both go beyond the column width that the rest of the file keeps to. It looks like a formatter run, because another file gets the same kind of wrapping: a long ternary in a hex-digit lambda, a push_back of an initializer list, and a unique_ptr declaration with fclose.

I break each statement after the "=" and indent the continuation four spaces, which is what clang-format does on its own. I could split the renameat ternary into an if statement instead. That would change the form of the code, though, and this is only meant to be layout. The tokens stay the same, so the cast order, the XOR, the memcpy length and the errno capture all keep their meaning. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.